Zip releases are slow to check and load because each member is unpacked again every time it is read. Files read from a zip should be kept once checked. The loader must then be able to tell when the zip on disk was replaced after opening, because the kept contents would no longer match it.

Today ZipSource unpacks a member through libzip every time read is called. The release checker reads each file once to check it, and the loader probably reads it again. For a zip, unpacking costs several times what reading a plain file does, so the interface is gaining a keepRead hint, and CheckedRelease keeps the file it already read. Once the contents are kept, though, nothing notices if the zip is overwritten between check and load. So I need a writtenOver answer for zips.

I'll take the zip's size and st_mtim (nanoseconds) with stat right after zip_open succeeds, and store that as opened_. writtenOver then stats the file again and compares the two. If stat fails, the stamp is {-1, -1}. A deleted file therefore reads as written over, unless it was already missing at open, which cannot happen once the open succeeded. Size plus nanosecond mtime is cheap, and it is good enough here; hashing the archive again would cost as much as the unpacking I'm trying to avoid. A test should rewrite or touch the zip after opening and expect writtenOver to be true. It should also expect false when nothing changed.